A commit load session that names no session id leaves the record's sync point as it was, even though the commit cannot apply what the fetch in progress read. The record can then claim a sync point it may not reflect, and later fetches skip work. Such a commit should drop the point, and the header comment should say so.

Today, in view_ws_begin_load_session, a kind 4 (commit) session only checks for a conflict. It sets *conflict when a fetch session is in progress under a different id and the commit names a non-empty id, and then returns TBS_ST_OK. A commit with an empty id raises no conflict and touches nothing, so the sync point from the fetch in progress survives. That commit cannot be tied to the fetch it is meant to end, so nothing guarantees the record reflects what the fetch read. My fix is to clear the sync state with view_store_clear_sync(VIEW_SYNC_SESSION) when the id is empty. I prefer this over treating the empty id as a conflict, because the commit is legitimate: only the point is unsound. Dropping the point just means the next fetch walks everything.

The header comment lists the cases that drop the record's point, so it gets this case added next to "fetch stopped early or met failures." The test belongs in WhatTheRecordMayNotReflectDropsTheSyncPoint. It fetches, begins a kind 4 session with an empty id, checks that conflict comes back false, ends the session as completed, and then expects the point to be gone.